UIImage decodes only PNG, JPEG and GIF, so a BMP, an icon/cursor file or a TIFF that arrives as data or sits among an app's resources cannot be shown. These formats should decode too, under the same pixel budget and error codes as the others, so an oversized BMP fails with UIImageErrorTooLarge instead of allocating. Separately, imageNamed searches the bundle with its own logic and a test-only setResourcePathResolver hook, apart from NSBundle's main bundle. imageNamed should look in the main bundle like every other resource lookup, and the separate resolver hook should go away.

Today imageWithData sniffs the leading bytes and hands PNG, JPEG and GIF to their decoders. Anything else ends in an error. imageNamed finds files through a function-local resolver. By default it reads QUINDARA_BUNDLE, or else a "resources" folder next to /proc/self/exe, and it refuses ".." parts and absolute names. setResourcePathResolver swaps that resolver and also clears the named-image cache. The existing imageNamed test depends on that cache clearing: it sets a resolver, loads "badge", switches the screen to scale 2, sets the resolver again to empty the cache, and then asks for "badge" a second time.

I want imageNamed to ask the main NSBundle, so the bundle folder is found in one place and the copy in UIImage can go. Keeping the resolver hook only for tests would leave two ways to find the same file, so I am dropping it from the header. Without it the cache can no longer be emptied in the middle of a test. My test therefore asks for a second name, "chip", at scale 2, so a cached scale-1 "badge" cannot answer. It points QUINDARA_BUNDLE at a temporary folder and resets the main bundle so the variable is read again. Afterwards it restores or unsets the variable and resets once more, so later tests see the normal bundle. Whether NSBundle already has such a reset for tests, or whether it still has to be added there, needs a look. The test also asks for "badge.png" twice and checks that both calls return the same object. At scale 2 it checks that "chip" resolves to the @2x file with scale 2 and a size of 2 × 1.5 points. That size is probably kSmallPNG's pixel size halved. It also checks that "absent" gives nullptr.

For the new formats, I plan to route BMP, ICO/CUR and TIFF through gdk-pixbuf's loader for each type rather than writing parsers by hand. The sniffing in imageWithData gains those signatures, and ImageCodecs gets one entry point that takes the loader name. The header comment on imageWithData should list the new formats.

The budget is the edge case that matters. A BMP header can claim any size while the file stays tiny. The decoder must check the declared width and height against maximumPixelCount before pixbuf allocates anything, and report UIImageErrorTooLarge through ImageTooLargeError. While in that function I will build its message with fmt::format. Short or corrupt data should still end in UIImageErrorCorruptData, and never in a crash.

For the test I build a 2 × 2, 24-bit BMP by hand. The header offset is 54 and there are 16 bytes of pixels, because each 6-byte row is padded to 8. Rows are stored bottom up in BGR order. The top row holds red and green, and the bottom row holds blue and white. Checking all four pixels catches three mistakes: a vertical flip, swapped red and blue channels, and wrong handling of the row padding. The size must come out as 2 × 2 at scale 1, and alpha must be opaque.

The same builder with a declared 100000 × 100000 joins the table of bad inputs, which grows from 8 to 9 cases, and must yield UIImageErrorTooLarge. That pins down that the budget is checked against the header's dimensions, not against the length of the data. ICO and TIFF go through the same path. The BMP cases exercise the shared budget and error handling, and the orientation and channel order of the pixels the loader returns.